The LabelPacer test in this file is harder to read than the behaviour it checks. Its table of steps comes with a separate struct whose fields each need a comment, and one trailing note about the 410 ms step ("early, before a message box") gets wrapped by the formatter into a ragged column that breaks the table's alignment. I want the same eight steps checked in the same way, with the same per-step "ms" messages on failure. They should sit in a compact, evenly aligned table that the test's leading comment fully explains, so a reader can follow the pacing rule and each row at a glance.

Right now the test declares a local Step struct with four commented fields: the time in milliseconds, an optional new text (none meaning the window releases the held one), an optional expected label text, and the wait a newly held text would get. The loop builds a time point from step.at. It calls pacer.set or pacer.release depending on whether a text is present, stores the result in a local named shown, and compares it and pacer.wait(now) against the row. The logic is fine. The problem is layout. The inline comment on the 410 ms row pushes the formatter to split it across two lines, and the struct's field comments repeat what a sentence could say once.

Moving the note alone would still leave a struct that exists only to name four columns. I'd rather describe the columns in the test's leading comment: the time, a new text or none for a release, what the label then shows, and how long a text held then would wait. That comment can also say the 410 ms release stands for a message box. Then the rows can be plain tuples of int, optional string, optional string and int, with a short alias for the optional type. The loop can use structured bindings named at, text, shown and wait, so the body reads as it does now. Because a binding now takes the name shown, the call result goes straight into EXPECT_EQ rather than into a local. Both sides of the ternary presumably still return the same optional type, as they do today. The file needs the tuple header added next to optional.

The values must stay exactly the same: eight rows, from 0 ms through 700 ms, including the empty-string text at 200 ms that shows at 250 ms. That way the test still pins the 250 ms pace, the rule that the latest held text wins, and the early release.